The calendar test suite also checks the table of official tariff sets: each set's label, its AMI, IFD, dimanche, nuit, poches and nuit profonde values, the count of nine sets and a non-empty source. The framework suite likewise carries a check of the error-cause wording that has nothing to do with number formatting. Each suite should cover only its own unit: the calendar tests should test the calendar, and the framework tests should test formatting. Failures then point at the right place, and each test builds only against what it actually exercises.

Today TestCalendrier has an officiels_data/officiels pair. It walks TarifsOfficiels() by rank and builds a line from the set's label and every value in ListeTarifs, plus nuitProfonde. Each value is formatted by a local cents helper that calls framework::Format with "##.00" in the C locale. It compares that line to expected text such as the avenant 10 and convention 2007 rows, asserts the size is 9, and checks that source is not empty. To support this, the file includes TarifsOfficiels.h and framework/Number.h, declares a metatype for Tarifs, and defines ajouterOfficiel. None of that relates to Calendrier, whose tests begin with the Easter date list and use ajouterMois.

I want the calendar suite to depend on the calendar alone. So I take out the officiels test and everything that exists only for it: the includes, cents, ajouterOfficiel and the Tarifs metatype. Calendrier.h, QTest, the Calendrier metatype and ajouterMois stay. Before I delete the Tarifs metatype, I need to confirm that nothing left in this file uses a Tarifs column. It is probably unused, because only the officiels rows needed the tariff headers. The same reasoning applies to TestFramework: anUnknownCauseIsNumbered checks framework::Raison(4242) against "erreur du système n° 4242". It goes, along with its slot declaration and the Raison include, so that suite only exercises Format.

Moving the tariff assertions into a helper shared with other suites would keep them in place, but it would still tie the calendar test to the tariff headers. That coupling is exactly what I want to end. Whether this coverage lives on in a tariff-focused or error-text test elsewhere still needs a look across the project. If it does not, the expected values for all nine official sets and the numbered-cause wording would go unchecked. I must not drop them silently, so I will check where they are covered before I finish.

After the edit, each file should compile with only its remaining includes. The build configuration for the tests may also need adjusting, if the test targets list sources or link libraries only because of these removed checks. A tariff test should still pin the nine-entry count, the exact per-rank line including the Métropole versus Outre-mer et Mayotte labels and the 3.15/3.30 AMI split, and the non-empty source. A test for the error text should pin the exact numbered wording for an unknown code.